Several tool panels each repeat their own code for reading the database id of a list's selected row, for finding the row that carries a given id, and for making that row current. The copies drift apart. These panels should share one behaviour so that selection by id works the same everywhere.

Today ctAvatarList, ctAvatarArchetypes and ctFiveCommandments each read selectedItems() and pass the first item's UserRole data in column 0 through Globals::RowTagValue. They find a row with Globals::SelectListboxItemByID and then topLevelItem. ctTropes keeps a private rowOfTag in its anonymous namespace. The guards differ: ctTropes and ctAvatarList treat a non-positive id as no row, but selectTPPC does not. The header already gathers shared row helpers such as text(), so I am declaring three more there. selectedTag returns 0 when nothing is selected. rowOfTag returns null for no match or for an id of 0 or less. selectTagged makes the row current and reports whether it found one. I leave signal blocking to the caller, because the panels differ here: selectQuietly and tppcWritten must stay quiet, while btnActionTrope and selectTPPC want the handler to run. I am also switching the row-building code in ShowTPPC and ctLBIdeas::fill to the existing text().

ctTropes loses its local rowOfTag, and the panels that now use these helpers need the header included. There is one change in behaviour: selectTPPC with an id of 0 or less now returns false without doing a lookup. Tests should cover these cases. selectedTag gives 0 on an empty selection. rowOfTag gives null for ids 0, below 0 and unknown. selectTagged sets the current item, fires currentItemChanged unless the caller blocks signals, and returns false when no row has the id.